The picture class's allocation calls can fail and report it through their result, but their plain names read as if they always succeed, and many callers ignore the outcome. The allocation methods are being renamed so their names show they may fail. The whole-run tests still use the old names and must follow the new API so they keep building, with the same pictures and checks.

This test file builds its pictures with Foto's allocation methods. two_tone calls allocate(w, h) and then writes every pixel through at(). The WholeRun fixture makes each tile with allocate_fill(16, 12, …), and the mask test fills a 60 by 45 white mask the same way before painting three coloured regions on it. Elsewhere a test wraps the allocation in ASSERT_TRUE, so it returns a success flag that these callers drop. The Foto methods are being renamed to try_allocate and try_allocate_fill so the name itself says the call can fail. Callers that have not moved probably stop compiling, so this file has to move with the others. Keeping the old names as aliases would leave two spellings of one operation and hide the point of the rename, so I will update each call site instead.

The arguments stay the same at every call: the sizes, the fill colours and the later pixel loops. So the JPEG tiles and masks written to disk, and what the tests expect from them, should not change. I am not adding ASSERT_TRUE around these calls. two_tone returns a Foto, and gtest's fatal assertions cannot be used in a function that returns a value. The pictures are also tiny, so failure is not a real concern here. The check that matters is that the suite builds and the existing whole-run and mask-failure tests still pass unchanged.